FormatByteSize can print four digits before the unit. Anything from 1000 to 1023 of a unit shows as, for example, "1023 bytes" or "1023 KB". That breaks the promise of three significant digits, and it makes the Size column need more width than its widest ordinary text. The number before the point should never have more than three digits. From 1000 of a unit upward, the size should show in the next unit, as in "0.97 KB" or "0.99 MB". The existing formats for everything else should stay unchanged.

Today the function returns plain bytes below 1024. Above that it shifts by 10 bits and keeps climbing units only while `whole >= 1024`. So a value of 1000 to 1023 in any unit stays in that unit and prints through the `%llu` branch with four digits. The cause is that the unit switches at 1024, while the three-digit layout needs a switch at 1000. I also want the Size column to be sized from a widest sample like "999 bytes", and that only works if no size text is wider.

I pick the smallest unit in which the value is below 1000, keeping the 1024 multipliers so KB and MB mean what they did. I treat "bytes" as unit zero in the same loop. Then I compute truncated hundredths as bytes times 100 divided by the scale, and choose two, one or zero decimals by the size of those hundredths. The step 1000 times 1024 to the sixth no longer fits in 64 bits, and neither does bytes times 100, so the scale and that product need a 128-bit type. The loop stays capped at EB so that ~0ull still reads "15.9 EB". I considered widening the column instead, but that would leave the three-digit claim false.

The tests should pin the boundaries in several units. That means 999 bytes, 1000 and 1023 bytes as KB, 1023999 as "999 KB", 1024000 and 1048575 as MB, and the GB and EB cases. The old "1023 bytes" and "1023 KB" expectations go away. A sweep over a growing sequence of values should check that no result ever has more than three leading digits.